When the app launches, GStreamer starts loading (plugin registry, playbin) as soon as the player is constructed. That work competes with building and drawing the first window, so the window comes up slower than it should. Audio setup should wait until the window has shown its first frame. Anything asked of the player before then should still be kept and applied once it is ready.

Right now the GstQueuePlayer constructor hands makePlaybin to QtConcurrent::run immediately. Its header comment says so: GStreamer runs on a worker "from construction on". Until attachPlaybin receives the result, the player queues items, rate, volume and a wanted seek. That worker is busy loading plugins at the same moment the QML engine builds the window. I want the application to decide when that start happens, while tests and other callers keep today's behaviour. So I'll add a construction option, Now or Later, with Now as the default. The future launch moves into a public start() that does nothing after its first call, guarded by m_started. It uses the stored m_defaultSinkDescription. I prefer this to moving construction itself later, because PlayerController needs the player object right away and the existing deferral logic already covers "no playbin yet".

The destructor must return early when start() was never called. Otherwise it takes the "gone before the start finished" path, which probably waits on or cleans up a future that was never set. In main, I'll call start() on the window's frameSwapped signal. That signal comes from the render thread, so the connection is queued and single-shot. A one-second timer also calls start(), for a window that never gets exposed. Tests should check four things. Nothing loads and no ticks arrive before start(). Calling start() twice is harmless. The queued seek and play apply afterwards. A player that is never started destroys quietly.